Several source files in the calendar import/export code do not follow the project's formatting style. Some lines run past the column limit, some single-statement if/else chains are crammed onto one line, some long conditions are broken awkwardly, and one include block is out of order. These files should be reformatted to match the style the formatter produces, with no change in behaviour. That way later functional changes show only real edits, and routine formatting checks stop flagging these files.

The recurrence-rule code is correct but sits outside the formatter's output. `WeekdayOf` is a one-line function body that runs too long. Inside `BetaOfRule`, the loops over BYDAY and BYMONTHDAY entries put each `if`/`else if`/`else` branch on the same line as its condition. The month check splits its condition inside the parenthesised test, after `months.size() == 1 &&`, which reads badly. The sibling files have the same kind of drift: over-long `WriteWholeFile`, `Sprintf` and `icalcomponent_add_property` calls, ternaries wrapped mid-expression, and `<tuple>` sorted before `<memory>`.

I am running the formatter over the files rather than fixing lines by hand. That gives one consistent result and means the next run produces no churn. It also leaves the bodies of the one-line if/else chains in place, each on its own line without braces, instead of rewriting them into a different style. The month condition now breaks after `&&`, so the parenthesised yearly/single-month test stays on one line. None of this touches logic. The `d == -1`, `1..28` and `29..31` branches, the `refuse()` fallbacks, and the `plainWeekdays` bit arithmetic all keep their exact meaning.

The main risk is slipping a semantic change into a formatting pass. The braceless else-chains are where a misplaced line would bind to the wrong branch, so I will check them closely. The include reordering is probably harmless, but I should confirm the files still build with it. No new tests are needed. The existing recurrence import and calendar export tests should pass unchanged, and a formatter check on these files should now report nothing.